The program has no way to produce the fit results as plain text. Users want the formula, coefficients, deviation and correlation figures, and the per-point table as text they can paste elsewhere. Numbers should use the regional decimal separator, and copied values should keep full precision.

Today the number formatting header offers only FormatFixed for writing numbers. It writes a value right-aligned in a fixed width with a set count of decimals, and it falls back to exponent form when the integer part does not fit. That suits the on-screen grid. It does not suit a results text meant for pasting, where a coefficient should read back as exactly the same double and not be cut to a field. So I am declaring ShortestText. It uses std::to_chars with no precision, turns 'e' into 'E', and passes the result through WithSeparator. If to_chars fails, the text comes out empty rather than as garbage.

The new ResultsText module also prints the stored point texts. Those keep "." as typed. It needs to know whether the regional separator is a comma, so I am exposing NumberSeparatorIsComma instead of making the separator variable public. Tests should pin down that a comma separator gives "1,5E-12" and that the output reads back to the same double.